When a stretch is split into many small pieces, each piece still copies a full read-sized block from the file even if its share is far smaller, so bytes pass through memory that are never parsed. This gets worse as pieces per thread increase. Small pieces should copy little more than their share, and a last line running past the share must still come whole.

Today the read step in `parse` always asks `file.readAt` for `kReadBytes` (128 KiB) at `at + have`, whatever remains of the piece's share up to `hi`. With `kPiecesPerThread` going from 4 to 16, shares shrink and most of each read is copied and thrown away. I will cap each read at what is left of the share plus a small allowance past it, and never more than `kReadBytes`. The allowance is for the last line, whose end falls after the share. Once the reads are past `hi`, the remainder is zero and each read is just that allowance. A long last line is therefore read on in several small reads. This keeps reads bounded without a separate "find the line end" pass, and the existing loop already calls the read again while a line is unfinished.

The risky spots are the boundaries of that first read past the share. I want a test where the last line ends one byte before, exactly at, and one byte after the first past-share read's end, and also far beyond it. In each case the first piece must hold "a" and the whole long line, the second must hold only "b", and both must be whole.